The PNG logo loader and the PNG drawing code each carry their own copy of the logic that turns a decoded pixel of any PNG colour type and bit depth into 0xAARRGGBB. The two copies have to be kept in step by hand and could drift apart. We want one shared conversion that both paths use, with logos and on-screen PNGs looking the same as they do now.

In this file, LoadPNG fills logoLarge32 through a static helper, PngPixel. The helper takes the pixel bytes, the colour type and a wide flag for 16-bit depth. For 16-bit samples it reads the second byte of each sample. Gray (type 0) is copied into r, g and b. RGB (type 2) takes three channels. Gray with alpha (type 4) adds an alpha byte. Every other type falls to the default branch and is read as four channels. Types without alpha get 255 for alpha. In png_show the PNG module has an inline switch that does exactly the same thing. Two copies of one rule is the real problem. Palette images probably reach this code already expanded, but that still needs a look.

I'll move the helper into the PNG module as png_pixel_argb, declare it in the header next to png_print_info, and delete PngPixel here. That beats keeping the static copy and having png_show call into the logo code. The conversion belongs to the decoder, and the logo code already includes pngcodec.h. The wide flag and the bpp stride in LoadPNG stay unchanged. In png_show the blend is fed alpha taken from argb >> 24, and the colour is OR'd with 0xFF000000. A test should check each colour type at depth 8 and 16, confirm the high byte is taken, and confirm alpha defaults to 255.